The resampling tests pull in FFmpeg's libswscale and libavutil just for one test. That test compares our Lanczos resize with sws_scale, channel by channel, expecting bit-for-bit equality. Because of it, the test binary needs FFmpeg headers and libraries just to build, which adds an external dependency to the test suite that the image code does not otherwise need. The wanted outcome is that the resampling tests build and run without FFmpeg at all. The remaining property tests should still exercise the resizer.

Today the test file includes libavutil/pixfmt.h and libswscale/swscale.h inside an extern "C" block. They are used by exactly one test, MatchesLibswscaleOnTheSamePixelsChannelByChannel. That test builds a smooth 53×41 RGB image and resizes it through our Resized path to 17×29, which is a downscale across and a downscale down. It then splits the source into GRAY8 planes, runs each plane through sws_getContext/sws_scale with SWS_LANCZOS | SWS_ACCURATE_RND | SWS_BITEXACT, and asserts each output byte equals our corresponding channel byte. That single test forces the whole test target to find and link FFmpeg.

I plan to delete the test and the FFmpeg includes rather than keep the dependency optional behind a build flag or vendor a reference table. A conditional test would keep the swscale coupling alive in the code and the build files. Hard-coding its expected bytes would freeze numbers with no visible source. The other tests in the file, such as FlatImagesStayExactlyFlatAtEveryScale, check properties of the resampler that don't need an outside oracle. They stay, along with the Smooth and Ppm helpers, which are probably still used elsewhere in the file and need a quick check. We do lose the exact cross-check against an external Lanczos implementation. That is a real loss in coverage, and I accept it.

Beyond this file, the test target's build description probably still lists libswscale/libavutil as link or include dependencies. Those entries need a look and should go if nothing else uses them. After that, the tests should build on a machine with no FFmpeg installed, and the remaining resampling tests should still pass unchanged.